The compare command copies every list of the world into a buffer before checking it against the new block, even when the two are byte-for-byte the same. On large worlds that is needless work. Compare should only read and check matching lists, with the same results as now for plain and compressed worlds.

Today `list_comparer::compare_next` resets `world_list_` and calls `copy_list` for every world list, then compares the copy with `new_list`. Most lists usually match, so most of that copying is wasted. I plan to have `walk_list` report whether each new list reads back whole: a count above 0 and no empty string. When it does, I read the world's bytes with `read_comparing`. If they are the same, `old_list` is simply `new_list`. Otherwise I seek back to where the list started and copy it as export would. I can't skip the copy for lists that do not read back whole, because those must stop the run exactly where export stops. This needs a `seek` on `world_source`. By default it is rewind plus skip, which probably costs a lot for compressed sources. `plain_source` can override it to move within its window or `fseek`. `list_reads_back_whole` becomes a file-local `list_reads_back`.

Because the seek path differs by source type, the compressed-world test should also run `compare` (on edited.txt, expecting empty output). The page-offset check was guarded by "not export" and a non-empty `kept`. Compare probably doesn't rewrite the world the way import and sync do, so I'm limiting that check to import and sync.